The in-place editor header documents its members with plain `//` comments: the value conventions of `TwInEdit` and `TwInMultiEdit`, key handling, column settings, Tab behaviour, the list-editor mask rule and the fit height. Doxygen and IDE hover tooltips ignore plain comments, so none of this shows up in generated docs or when hovering a call. The same conversion is happening in the other grid headers. This header's member comments should become documentation comments so they are picked up like the rest. The wording stays the same and there is no change in behaviour.

Right now every explanatory comment above a member in this header is an ordinary `//` line. Examples are the note on `GetValue` (empty text is Null, any other text a string), the one on `SetValue` (Null gives empty text, and the text counts as unmodified), and the ones on `Deselect`, `IsValidChar`, `EditCanModify`, `ApplyColumn`, `focusNextPrevChild` and the private `dropMask_`. `TwInMultiEdit` has the same style on `GetValue`, `Deselect`, `FitHeight` and the two-line note about key answers and Ctrl+Enter. Documentation tools treat these as source noise, so none of them attach to the declaration they describe.

The same conversion is going through the other grid headers: the grid options, the state enum, the in-place dialog classes, the memory grid's sorting notes and the `CharOf` helper. That work uses `///` before a declaration and `///<` for trailing comments. I want this header to match so that the generated reference covers the editors as well. I'll use `///` here because every comment in this file sits on its own line above a member, and there are no trailing comments on the same line.

I'll keep each text exactly as it is. These comments state contracts that callers depend on, such as Null mapping to empty text, `EditCanModify` beeping when it refuses, and Tab leaving only under `wgoEnterToTab`. Rewording them while changing their form would mix two kinds of change and make review harder. For multi-line comments, such as the key-table note on `TwInMultiEdit`, every continuation line also gets `///`. Otherwise Doxygen would keep only part of the sentence.

The comment on the private `dropMask_` gets the same treatment. It would only appear in docs if private members are extracted, but keeping the style the same across the file costs nothing. The friend declaration and the members without comments stay as they are. Any banner-style comment that groups a section rather than describing one member should probably stay a plain comment, like the `// --- sorting ---` marker elsewhere. In the parts of this file I'm touching, every comment describes the declaration directly below it.

Nothing outside comments changes. Signatures, overrides, inline bodies such as `selectAll()` and `deselect()`, and `friend class TwInCombo` all stay as they are, so the build output is identical. I should still check that no `///` block ends up attached to the wrong declaration. For example, the comment I'm converting on `Caret()` in `TwInEdit` starts a group covering `Caret`, `CanChange`, `KeyDown` and the others. Doxygen will attach it only to `Caret`, which is acceptable for now. A member group could be added later if the docs read badly.

There is no runtime behaviour to test. The useful check is a documentation build with warnings turned on, confirming that `TwInEdit::GetValue`, `TwInEdit::SetValue`, `TwInMultiEdit::FitHeight` and the others now carry their briefs. The normal compile and the existing test suite should pass unchanged, since only comment tokens are affected.